When a photograph with a long file name is open, or the window is only 1366 pixels wide, the texts in the status bar under the picture overlap. The file name, the size, the ISO speed, the camera and the pointer readout cut into each other and become unreadable (for example "…Jürger - IS tion"). The name should be the part that gives way: shortened in its middle with an ellipsis, with the full name in its tooltip. Size, ISO, camera and pointer information must stay whole, side by side and inside the bar, in every language and style.

Today the status bar below the picture is a row of labels. The file name and the size are probably one label, since the workflow test used to expect "rx100_walk.jpg - 889x500 Pixel (…)" as the size label's text. Next to it sit the ISO and camera label and the labels for what the pointer is over. None of them yields when space runs out. With a 250-byte name or a 1366-pixel screen, Qt lays them out below their size hints, so they end up painted over one another. That is the "…Jürger - IS tion" mess.

The fix I have in mind is to give the name a label of its own, probably reachable as NameLabel() on HDRImagePreview. That label is allowed to shrink and draws its text elided in the middle, while its tooltip carries the whole name. The size label then keeps only " - 889x500 Pixel (…)". The other labels keep their minimum widths so they are never cut. I keep the label's text as the full name and elide only when painting. Writing an elided string into the text would lose the name as soon as the width changes. It would also make the text depend on the window size, which the workflow test should not care about.

Middle elision is the right choice, not right elision. The end of the name carries the extension and often a number, and the start usually says what the series is. An alternative the layout suggests is letting every label shrink a little. That would clip the ISO or camera, which are short and matter more than the middle of a long name, so I rule it out.

The new look test has to build a really long name. It repeats a German phrase with umlauts and a dash until the name nearly reaches 250 UTF-8 bytes, then pads it with leading underscores to exactly 250. This is near the usual file-name limit, and the multibyte characters check that nothing counts bytes as characters. The test copies the RX100 sample under that name into a temporary folder and opens it through InterpretReceivedMessage. It covers de_DE and en_GB, the dark and light styles, and the sizes 1366x768 and 2560x1440. It emits a pointer move so the pointer labels have text too.

The test should pin down several things:
- The info label still says "ISO 125" and "DSC-RX100M4".
- A label in the bar has the whole name in its tooltip, and its text is the whole name.
- That label stays wider than 40 pixels, so the name never vanishes entirely.
- At 1366 the label is narrower than the name's horizontalAdvance, which proves the shortening happens.
- fitcheck::Findings reports nothing clipped in the bar.
- There are at least five visible non-empty labels. Sorted by left edge, each lies inside the bar and none starts before the previous one ends.

When m_Dir is set, the test saves a grab per case so the result can be looked at.

Other code has to follow. The workflow test's cases gain a separate expected name, with the size text starting at " - ". Whatever else reads SizeLabel() to get the file name probably needs a look. The includes for hdrimagepreview.h, the photo path helper, QLabel and <algorithm> (for std::sort) go into this test file.